Configuring a pseudo-terminal twice in a row with the same even or odd parity fails: the second call to SetRawLine reports failure even though the line is already in the requested state. Tests and tools often run against a pty in place of a real serial port, so applying the same settings again should succeed there, just as it does on real hardware.

Today SetRawLine retries tcsetattr only on EINTR and returns success only if it returns zero. On a pseudo-terminal the kernel ignores PARENB, because a pty carries bytes rather than bits, and keeps every other flag. The first call therefore changes something and succeeds. The second call changes nothing except the PARENB that gets dropped again, and the C library reports that as EINVAL. So a repeated request for parity fails, while requests without parity do not. I don't want to treat every EINVAL as success, and I don't want to strip PARENB before calling either. On a real UART parity matters, and an EINVAL there is a real error.

I'll limit the fallback to the case where tcsetattr fails with EINVAL, the request had PARENB set, and the descriptor is a pty slave. To spot a slave I'll use fstat: a character device whose major number is from 136 to 143 inclusive, which is UNIX98_PTY_SLAVE_MAJOR and the seven after it. In that case I'll read the state back with tcgetattr. I'll count the call as applied if c_iflag matches exactly and c_cflag matches once PARENB is masked off on both sides. The speed lives in c_cflag on Linux, so it is probably covered by that comparison too. The pty test needs a second, identical even-parity case right after the first to pin this down.